The Windows build ignores its command line: running it with --version or --help still starts the whole player, and nothing turns away an option it does not know. I want the Windows entry point to behave like the Linux one, answering --version, --help or a refused option and exiting before any setup happens, so both platforms treat the command line the same way.

WinMain takes the LPSTR argument and drops it, and the header comment even says the program reads no command line. The GTK main is getting the same treatment in this round. It becomes main(int argc, char** argv) and calls AnswerCommandLine(argc, argv) first, returning its exit code when there is one. On Windows I have no argc/argv, and the ANSI lpCmdLine is not reliable for non-ASCII text. So I'd rather have an AnswerCommandLine overload with no arguments that fetches the wide command line itself, probably through GetCommandLineW/CommandLineToArgvW; it is worth checking that the shared header declares it that way. The call goes before CoInitializeEx and the shell's set-up, so answering --help touches no COM and opens no window.

In the same spot, MakeWin32Shell now takes the Player, because the shell delivers window messages to it from then on, so the call becomes MakeWin32Shell(player). The Wine tests and the stall probe need the same argument. A test should pin down that --version and --help print and exit without a window, and that an unknown option exits with an error code.